A user wants to pipe a run's JSON or HTML report straight into another tool, or send the log to standard output, the way "-" already means standard input for the program. Today "--json -" and similar options are taken literally and create a file named "-" in the working folder. "-" for --html, --json and --log should mean standard output. Only one thing can write there, either the listing or one such output. Any conflicting combination should be refused as a usage error, with a message telling the user what to change and no files written.

Right now main in the command-line driver parses the options into RunOptions, sets options.listing from no_listing, runs add_libraries and then starts the run. html_path, json_path and log_path are passed on unchanged, so "-" ends up as a plain file name. I want "-" resolved during the same usage checks that add_libraries does, after the listing flag is known. That way a bad combination exits with kExitUsage before anything is opened. I'll write a small helper beside add_libraries. It walks --html, --json and --log in a fixed order and keeps track of which writer currently owns standard output, starting with "the listing" when options.listing is set. A second claimant gets one of two messages. If the listing is involved, the message says to add --no-listing or to give that option a file name. Otherwise it says to give one of the two a file name. Once a "-" is accepted, I rewrite the path to /dev/stdout so the rest of the runner can keep opening plain paths. That is simpler than threading a stream choice through every writer, though it probably depends on /dev/stdout existing.

Checking in that fixed order decides which option gets named first when two conflict. With --json - and --html - given together, the message reads "--json - and --html - both write to standard output". I'll add "(- for standard output)" to the help text of the three options. --csv and --plots take directories, so they stay as they are.

The test should run a real program with --no-listing --json - and check that stdout parses as JSON with one step. It should do the same for --html - and check that the output starts with the doctype. It should also check that no file named "-" appears. For each refused combination, including one with --csv tables, it should check exit code 2, the exact stderr text, empty stdout, and that neither "-" nor the tables directory was created.